The account search result list sizes its five columns as fixed percentages of a nominal list width. Numbers, short names and postcodes get cut off or waste space. Columns should instead fit what they show, and they should adapt when the list's width changes. This is so users can read the whole number, short name and postcode.

Today AccountColumnWidths takes the list width in twips and hands out fixed shares of 8, 20, 30, 8 and 44 percent, converted to pixels with Twips. That split ignores the headings, the font and the actual rows. It is also computed once at construction, so a wider window or an appearing scroll bar changes nothing. I'll replace it with a pure function that takes measured content widths, minimum widths (the header section hints) and the available pixels. Each column gets the larger of content and minimum. Spare room goes to name and street in a 30:44 ratio. When the columns are too wide, only name and street shrink, each in proportion to its width beyond its minimum. The cut is capped at that combined room, so neither drops below its heading. Keeping the function free of widgets lets it be tested directly.

The form has to measure row texts with QFontMetrics plus the cell margins. It has to remember how many rows it shows, and refit after a search and whenever the viewport resizes. I'll leave the sixth column's least width out of what is available. The tests should pin down an exact fit, the 30/74 split of spare room, proportional shrinking, and the floor at the headings when the available width is far too small.